Closing a quote with "Encerrar" should stamp today's date in the end-of-service box when no end date has been entered. Now that the box is a masked date box, an "empty" box still shows its mask ("__/__/____"), so the date is never filled in.

In BtnEncerrarClick I read EdDataFimOS->text() and fill in today only when the trimmed text is empty. That worked while the box was a plain line edit. With the date mask, an untouched box shows the slashes, so trimmed() is never empty and the closing goes through without an end date. On a refused save, the undo sets the box back to the saved fim, and that stays correct because I keep the old text as it is. I want to test for "only the mask is there", not for an empty string. SoMascara already does that check for the quote header, so I use it here. I could strip the separators by hand or use ui::typedText as the customer pages do, but either way the form would end up with two different ideas of "empty".

The tests that expect EdDataFimOS to read "" after a refused or blocked closing must now accept a box that holds only the mask. The test that the date gets filled when the box shows only the mask is also worth keeping.